The public header's documentation is wrong or silent in ways that affect clients. It claims the library takes no lock and keeps no global state between calls, but it has process-wide caches, registries and mutexes. It does not mention SIGBUS when a mapped file shrinks, what is safe after fork, or that writable opens claim disk space up front. It also leaves unclear how a corner file's name is formed, and that a tile group deletes empty tiles. In addition, the C section repeats typedefs, so strict pre-C11 compilers reject it. The header should describe the real behaviour and compile cleanly as C.

Point 6 of the contract in the header currently says the library "starts no thread and takes no lock" and "keeps no global state between calls". Both statements are false for the library as built. The drawing functions recycle cell buffers through a table guarded by a mutex. libvelmgdi keeps a registry of drawing handles under a lock that every drawing call holds, and it initialises FreeType and fontconfig once. The hash tables draw a key once. A client that relies on the present wording could call the library from an atexit handler after teardown, or fork a multi-threaded process and deadlock. I will rewrite point 6 to list each piece of process-wide state, say that it is created on first use and never destroyed, and give the bounds the code enforces: at most 4 freed blocks, 32 MiB in all, blocks of 64 KiB or more. Before I commit those numbers I must check them against both recyclers. I also want to state that the read paths take no process-wide lock, because readers of cells and heights care about that.

Two hazards that come from the shared mappings belong here as well. If another program truncates a mapped file, the next access past the new end raises SIGBUS. After fork, parent and child share the mappings, so writes by one are visible to the other. A child of a threaded parent may find a mutex held, so it must not call the library before exec unless no other thread was inside it at the fork. I could document fork handlers in their place, but the library installs none, and I should not promise anything it does not do.

The corner-file wording "<name>.corners" suggests that the suffix is appended. In fact the extension is replaced, so terrain.raster pairs with terrain.corners, and a name without an extension gets ".corners" added. WriteRasterBound takes its name as given. That means passing the raster's own name overwrites the raster, and a user needs a warning about that. I will spell out both cases next to LoadTransform and next to the writer.

Disk space is the other gap. A writable open of a raster file takes the file's whole length at once and fills the holes of a sparse file, and it fails when there is not enough room. CreateRaster does the same for the length it makes. A writable tile group claims the space when it loads each tile, not at open, and marks a tile read-only when the room is missing. OpenDem is read-only and takes nothing. The group also deletes a zero-byte tile when it comes to load it, unless the name is a symbolic link. An empty first tile makes the open return null and leaves the file in place. A user whose files disappear needs to find that stated in the header, so it goes into the OpenTawsesRaster text.

Separately, the C-only blocks of the later sections repeat typedef struct IRaster, IPalette and ITransform, which earlier sections already declare. Repeating a typedef is an error before C11, so I will keep each typedef only at its first appearance and leave IRasterView and the other new names where they are. I still need to confirm that every removed typedef really does appear earlier, in the order a C compiler reads the header.

For tests, I want the header compiled as C99 with pedantic errors to pin down the typedef fix. I also want checks that loading a transform for "x.raster" reads "x.corners" and that a name without an extension gets the suffix added. A writable open on a nearly full filesystem should fail and leave nothing behind. A zero-byte tile should be removed, and one behind a symlink kept. The recycler's block and byte limits should hold under churn.